A walk over a whole tag currently churns the tag's page cache. Every child page it visits is pulled in through the normal lookup, moved to the front, and may evict the pages a later descent needs. A full walk should leave the cache exactly as it was, while still catching damaged pages.

Today Walk fetches each non-root page through ChildPage, which goes through IndexFile::Page. That call does a Find that moves a cached page to the front. On a miss it adds the page to the cache with AddReused. So a walk over a large tag reorders and refills the cache with pages nobody will look at again. I want a read-only path instead. The walk should use the cached copy if there is one, without touching the order. Otherwise it reads the file into a single scratch page owned by the walk. That needs a non-reordering lookup on the cache, and Page has to be split into reading bytes and decoding them so both paths share the same work.

The checks must stay identical. I'll factor the header-page offset test and the child checks out of ChildPage, so both callers run the same ones. That covers root below interior, leaf depth, empty page, and last key. The peek path skips ChildPage's same-path repeat check, because the walk's seen set already reports a page met twice. The returned reference may be the scratch page, so Walk has to copy out what it needs before the next fetch. It pushes the offset and calls leaf right away, but whatever interior handling follows also needs a look. A test should walk a tag and then confirm the cache's contents and order are unchanged. It should also check that damage in an uncached page is still reported.